When one client floods sign-ups, each refused registration still makes a database call just to learn that the client must wait for codes. A client that was just refused should be turned away for the next few seconds without touching the database. Once it confirms a mailed code, it should be able to sign up again at once.

Right now check_mail_client reads the client's throttle row and throws a 429 ApiError when blocked_until lies in the future. Both mail_allowed and register_account call it. Because it throws, the caller never learns how long the wait is. register_account needs that number so it can remember the client in memory until now + wait and refuse the next attempts before it acquires a connection. So I am splitting the function in two. mail_wait_ms only returns the remaining milliseconds, or 0 when the row is missing or already past. too_many_codes builds the same 429, with the same message text and retry-after. mail_allowed keeps its behaviour by throwing too_many_codes whenever the wait is nonzero. The header needs api/errors.h now that it returns ApiError by value.

On the accounts side, register_account asks a memo first, then the database, and records any wait it finds. Verify, and a successful reset, must forget the client. Otherwise a stale memo would keep refusing a client whose mail was just given back. The test should flood a client, confirm one accepted code, and then expect the next registration to get 200 rather than 429.